The pseudo-atom marker tests check more than they need to. Alongside the behaviour that matters (labels, colours, fonts, tags and OIDs, and that markers carry no hydrogens, hybridization or valence), they also pin details that other checks already cover or that are incidental: a default text size, a common name, per-call variants of hydrogen and hybridization queries. That makes the tests brittle and harder to read. I want the two tests trimmed to the assertions that express the marker contract, with the atom-count check and the tag checks still in place, and no loss of real coverage.

In MarkersLabelColourAndTagThemselves, the text checks on a head cover position, colour, font and OID, and also require GetSize() to equal 0.0. That 0.0 fixes a default size rather than anything a marker decides, so any change to how text is sized would break this test for no real reason. The tail section checks GetLabel() "J1", GetCommonName() "Tail" and the tags. The tag list already says the marker is a tail, so the common-name check adds coupling without adding meaning. Near the end, after head->SetLabel(""), the test asserts Tags(*head) again, and after group->SetLabel("") it asserts GetLabel() "RGroup3" just before asserting Tags(*group) equals {"RGroup3"}. The group's tag check already covers the label it draws. The head's tag is probably covered by the earlier "renamed head keeps its tag" part, though I should look at that section before dropping it.

In MarkersCarryNoChemistry, the loop over markers checks both GetHybridization() and PerceiveHybridization(), both GetHydrogens() returning 0 and GetNumHydrogens(), and adds GetValenceSproutVectors(). After the loop, head->UpdateHydrogens(Atom::AllHydrogens) is called again with the default second argument, although the loop already calls UpdateHydrogens(Atom::AllHydrogens, true) on each marker. I'll keep one assertion per fact: hybridization stays HybridNone after SetHybridization(Atom::Sp) and reads "None" as a property, mass is 0.1, valence is 0, chirality is NotStereocentre, no hydrogens are returned or added, and the bond count stays at 1. The final GetNumChildren() == 5 check already proves that no hydrogens were added anywhere.

I prefer cutting these over loosening them, because a looser check on a value like text size would still be a check on an incidental value. I'll also fold the one-line comment about the atom's own drawing coming first into a short trailing comment on the EXPECT_GT(list.GetSize(), 1u) line. The check itself stays unchanged.

What has to hold afterwards: each surviving assertion still fails if a marker gains chemistry, loses its tag or label, or draws in the wrong colour, font or position. No production code changes for this. I'll still run the full suite, since a separate header change, the <cstddef> include in the ChiralityTree header, lands at the same time.